In the path-resolution code, `existingFile` and `BasePaths::resolve` copy the found path on every return. This is wasted work in a routine that runs for every asset or name lookup. The wanted result is that the resolved path is handed back without the copy, and resolution behaves exactly as it does now.

Today `existingFile` stores the result of `common::findPathIgnoringCase` in a const local named `found`. If that path differs from `candidate` and is a regular file, it returns `found`. `BasePaths::resolve` does the same with the result of `existingFile` and returns it when it is non-empty. Because both locals are const, a return cannot move from them, so each of these returns copies a `std::filesystem::path`, including its heap-held string. Dropping const from the two locals lets the compiler move on return, or elide the copy entirely. The values are never changed after they are set, so removing const changes no behaviour.

I considered returning the function call directly. That does not work, because each value is tested before it is returned. Beyond that, nothing needs to change. A test should confirm that resolution still returns the exact-case match, the case-insensitive match, and the fallback `candidate`.